Several test files have lines that run past the project's column limit, which looks like 100 characters: long EXPECT_EQ/EXPECT_NE calls, long initializer lists in range-for loops, and a one-line function body. One test file also has a stray blank line before a closing brace. Every test file should match the project's formatting rules so that running the formatter over the tree produces no changes and format checks stay quiet. The change is whitespace and line breaks only. No assertion, expected string or tested behaviour may change.

In the manager-record tests, two assertions are too long. The expected-keys comparison in KeysAreReadCaseInsensitivelyAndWrittenInFileOrder keeps its string chain hanging off the first argument, with continuation lines indented far to the right. The find(...) check for the "cockpit2d 1196 1197" case in GeometryFlagAndCockpit2dPair runs past the limit on a single line. The other test files have the same kind of problem: a long rfind check, a long loop initializer, a ternary return, a one-line PositionColour body, a comment that overflows, and a blank line before a closing brace.

I want to lay these out the way the formatter does, so a later formatting pass changes nothing. For the keys comparison, that means breaking after the first argument. ManagerKeys(c) goes alone on the first line, and the std::string("#0 MANAGER\n") + chain sits on its own continuation. The expected string literals must stay exactly the same. Adjacent literals concatenate, so where the line breaks falls doesn't affect the value, but I should check that no characters move between literals. For the single-line find check, I break before std::string::npos and indent it under the first argument.

I considered the other way, raising the column limit or adding clang-format off guards around the long expectations. I'm rejecting both. A higher limit would reflow the whole project. Guards would add noise and leave these tests as exceptions to the house style. Reflowing to the configured style is the lowest-risk option.

I also need to check that a trailing comment that goes with a moved argument stays on the same statement. One example is "the comment of a kept record", which now follows std::string::npos. Comments that get wrapped must still read naturally.

No new test is needed. The existing suites should build and pass unchanged, since only whitespace moves. Running the formatter over these files afterwards should report no remaining changes.